Every test fixture and benchmark calls its own hand-picked list of module reset functions before running, and each list is different. Some leave stale state behind from earlier runs, which makes runs order-dependent. I want one complete way to put all app state back to a known start, so every harness starts clean.

In this file, toolOnOneDevice calls ten resets one after another, from ftdi_reset to fwstate_reset, plus filesSnder_init. toolDone calls only four: reader_reset, ftdi_reset, fw_loadReset and fsen_automatReset. So teardown leaves message, device, parser and identify state behind. The GUI test fixture and the two benches each keep their own partial lists too. The GUI fixture resets window and app modules that this file never touches. The real cause is that nothing owns the full list, so each caller drifts. I could add the missing calls to toolDone, but that would only grow one more copy. Instead I'll put one state_resetAll in app/state_reset.h that covers the union of every module, and call it from every site.

I need to check whether resetting window or GUI modules is harmless in headless benches that never build a window. I also need to check whether filesSnder_init is fine to run on teardown after closeDevice. A test should pin down that after toolDone, the next toolOnOneDevice still opens device 0, and that back-to-back fixtures don't leak state.